The January temperature/humidity report for one sensor (44 640 one-minute readings) is slow and heavy. The service builds the whole result as a table and only then turns it into the JSON the remote interface sends, so large periods hold the rows twice. We want the remote call to write the report's rows as JSON as they come from the database. The benchmark should measure that real path against a tighter target of 100 ms instead of 300 ms. It should keep checking that all January readings arrive and that growth with table size stays bounded.

Today the benchmark calls GetRelatorio_Temp_Umid with the eight string arguments and checks that the returned table has kLinhasEsperadas rows. The target is kMetaMs = 300. That path builds a TTabelaRemota in memory, and the remote dispatcher then serializes it. So the benchmark times only part of what a client waits for. The real cost is probably dominated by holding 44 640 rows as QVariantLists and then converting them again. I am giving the service a streaming route that writes the JSON text of the table row by row, through a text-table writer, and hands the bytes straight to the dispatcher for this one method.

The benchmark should time what the remote interface actually sends. So it calls the JSON variant, GetRelatorio_Temp_UmidJson, which takes the arguments as a QStringList. That variant returns an optional QByteArray, so the row check can no longer use QuantidadeLinhas. Parsing 44 640 rows back with DeJson would add its own cost to the timing and spoil the figure. I count row separators instead: the number of "],[" occurrences plus one should equal the expected row count. That holds as long as no cell value contains that sequence. In this report the cells are dates, times and numbers, so this is fine. A nullopt result, meaning a failure, must still throw with the same message. The header comment changes to say that what is measured now includes writing the JSON text. The target drops to 100 ms, since streaming should remove the double holding. The ratio target of 2 between one month and N months stays.

Other pieces go with this. The dispatcher routes the method to the JSON variant, and it answers a TRecusaMetodo refusal (a period over 31 days) as an argument error. Tests should check that 32 days is refused while 31 is served. The benchmark's January range is exactly 31 days, so it stays within the limit.